The main-window tests answer every message box and question instantly, and they always run on a fixed clock. Real boxes run the event loop while they are open, so bugs that happen underneath them stay hidden. One example is a box opened inside a frame handler while ticks drop received bytes. The tests should hold boxes open the way real ones do, and they should be able to drive the window on a real line with real time.

The window fixture builds MainForm with the test's FixedClock and with app::test::ScriptedDialogs. Those dialogs return at once, so no nested event loop ever runs. Ticks and received frames therefore never interleave with an open box. I want to switch the fixture to NestedLoopDialogs, which keep the same messages and questions but probably spin the loop for a configurable time and record ticks while open. A real serial line over a pseudo-terminal also needs wall-clock time, not the frozen clock. I'll add an optional windowClock pointer that defaults to nullptr, so existing tests keep `clock`. A test sets it before starting the window.

The window now posts its messages and the event loop shows them. Reading dialogs.messages directly could then see nothing yet, and an empty() check would pass trivially. So I'm adding a messages() accessor that processes pending events first, and the lost-port tests should use it. The PtyBus helper moves out so other tests can share it. A new test should pin down that addressing a full 64-module bus ends with the "all found" box shown, that at most one box is open at a time, and that the tick keeps running while a box is open.